The risk population and target state travel through the app as bare radio-group indexes. Export, preview histograms, live charts, reports and published readings all take plain ints and compare them against loose constants. That makes it easy to swap the two arguments or pass a meaningless value. These choices should be carried as proper typed values end to end. Behaviour must stay the same.

Right now TRecordWindows exposes RiskPopulationIndex() and RiskStateIndex(). They reach into the settings panel's RiskPopulationRG and RiskStateRG and return ItemIndex() as int. The file manager's export and preview paths consume those ints. The live charts panel does the same thing directly against the radio groups. So several windows know that a control's item index is the risk choice, and downstream functions like DrawLevelHistogram, EvaluateRisk, DigestRecord, MakeRecordCharts and MakePublishedReading accept int population and int state with nothing stopping a swap.

I'll give the settings panel Population() and TargetState() accessors. They return TPopulation and TTargetState, converted via PopulationOfIndex and TargetStateOfIndex from model/Risk.h. The panel becomes the single place that maps its controls to model values. TRecordWindows then forwards those as RiskPopulation() and RiskState(). Since it no longer touches the radio groups, the ChoiceGroup include can go.

The record viewer owns its own radio groups, so it converts locally with the same helpers. Every int signature downstream switches to the typed values. The report code compares against TPopulation::Sensitive and TTargetState::Sleep, and the benches pass General and Wake.

A test should pin down the index-to-value mapping for each radio position, including index 0. It should also check that histogram and report output match what the current index-based code produces.